The painting canvas is one widget that holds the picture, the drawing on it, its zoom and its mouse handling, and reports sizes in twips. Nothing can hold or change a picture without a widget, and the view around the canvas only wraps what that widget paints. I want the picture and its drawing to live apart from any widget, with the view showing it and owning the zoom. The view should report a press as one point. A press on the border counts, measured from inside it. A press beside the picture starts no stroke.

Today the view tests build a widget canvas with a two-pixel border and hand it to CanvasView. Every step goes through that widget: setPicture, setZoom, setDrawWidth, line and cls. The test grabs the widget to see what it shows, and listens to its mousePressed signal, which carries the x and y as two separate floats. The check that zooming to fit leaves the canvas alone compares widthTwips against the picture width plus four, times fifteen. So the data, the drawing, the zoom and the mouse handling all sit in one object, and the twips unit is left over from its widget past.

I am splitting that object in two. A plain model holds the picture, the surface it draws on, the border width, the pen width and the background colour. It speaks in pixels: size for the inside and outerSize with the border. The view is built on the model, owns the zoom, and gives out the widget where the picture shows, border included, so tests can grab it or press on it. The view also takes over mousePressed and mouseMoved and sends a single QPointF. I could have kept the widget and only moved the zoom out. But then the document would still need a widget to hold a picture, and the undo and adjust tests, which now go through doc->canvas() as a reference, would still depend on widgets.

In this test file, ViewedCanvas holds the model as a member and points canvas at view->pictureArea(). pressAt listens on the view and reads the point with toPointF. shown grabs the view's picture area and crops two pixels from each side. The fit test now compares the model's outerSize with the picture's size plus four, and no longer uses twips. The test that follows every bitmap change builds a CanvasView over the model and gives it a fixed 400 by 300 size, because the view now decides what is shown. It calls setZoom on the view and setPenWidth and eraseDrawing on the model. The expected images still come from the model's image(), so that test's meaning does not change: the display must follow full replacements, one-pixel changes, a byte-identical copy, and the partial patch that Undo and Redo make through the rectangle list.

I also need to settle pointer mapping at the edges. Strokes often start on the border, so a press there must count, measured from inside it. With a border of two, a press at (1, 0) on the picture area has to come out as (-1, -2). A press on the viewport away from the picture is different. If it grabbed the pointer, a drag from there into the picture would draw a line nobody meant to draw. So that press sends nothing, and the moves that follow are ignored until the button is released.

The new test pins both rules down. It puts a 50 by 50 white picture in a 300 by 200 view and spies on both signals. It right-presses at (1, 0) on the picture area and checks the reported point. It uses the right button to show that the mapping does not depend on the left one. Then it left-presses on the viewport at (150, 100), moves to (20, 20) and releases. The press count must stay at one and the move count at zero. This probably assumes the picture sits near the view's top-left, so that the first point is beside the picture and the second is on it. I should check where the view places a small picture before I rely on that.

Other tests change with this one. The picture-model test moves from the widget class to the model. The undo test's helpers now take a Document, use doc->history() and doc->commitPicture(), and get the temp file from the program. The adjust dialog's drag helpers now act on a LevelBar. I still need to look over every other caller of the old widget's API.